The shift-handover summary finds ticket sales only when they are filed under the catalogue module code "CY". A store whose catalogue settings name a different module code gets a handover with no ticket-sale or total amounts. The report should list ticket sales under whatever module code the catalogue's settings name.

The handover build probably matches ticket-sale rows against a hard-coded "CY" module code. A new store's CY_config row carries "CY" in MokuanID, so the default case works and hides the problem. When a store sets a different code, such as "KF", the sales are stored under that code and the report misses them, so TaoPiaoQuanMoneyStr and SumMoneyStr come out too low. The fix is to read MokuanID from CY_config, taking the first row by RowID, and to use that value wherever the module code was literal. I prefer this to adding a second hard-coded code, because it follows the store's own setting. If the config table has no row, the query should probably fall back to "CY", and I still need to check that case.

The test first confirms that the seeded config yields "CY". It then changes MokuanID to "KF" and builds the "全部" handover. It pins that the ticket-sale figure still reads "现金:70.00" and the total stays "2380.00", the same amounts the unchanged data gives under "CY". For this to work, the fixture's sales must be filed under the configured code, so the seed or the sales lookup may need adjusting too.